The stroke code's private names are vague and collide with common words. Inside its anonymous namespace the per-edge record is called `Segment`, the perpendicular-offset helper is called `across`, and the chord tolerance for flattening join wedges is `kArcTolerance`, although it only governs the wedges at bends. These read badly, and a plain `Segment` is likely to clash or confuse as other geometry types appear in the project. I want them renamed to names that say what they are, with no change at all to the outlines that get produced, because shared corner edges rely on bit-identical doubles.

Today this file turns a polyline into tiling pieces. `segmentsOf` deduplicates points and builds a vector of `Segment` records, each with endpoints, a unit direction and a length. `across` moves a point sideways from a segment by a signed distance, using the segment's unit direction rotated a quarter turn. `addWedge` flattens the outer side of a bend into chords whose step angle comes from `kArcTolerance` divided by the half width. `join` settles the corners shared by adjacent pieces. `addStroke` drives all of this, filling `starts` and `ends` through `across` for each side.

The need is readability and avoiding a name clash, not behaviour. `Segment` is a very generic name. Even inside an anonymous namespace it can shadow or be confused with a wider `Segment` type that other drawing code probably has or will have, and a reader can't tell it holds stroke-specific data such as the unit direction. `across` reads like a preposition, not a function, so `offsetFrom(p, s, d)` says directly that it returns p shifted perpendicular to s by d. `kArcTolerance` suggests a general arc-flattening setting. Its only use is the wedge step in `addWedge`, which exists only for joins, so `kJoinTolerance` names its real scope. The header comment names the constant, so it has to be updated too, or it will refer to a name that no longer exists.

I'm choosing a pure rename over something broader, such as moving the struct into the header or making the tolerance part of `StrokeStyle`. Either would change interfaces and invite behaviour questions. Exact cancellation of shared edges depends on every corner being the same doubles, so I want the arithmetic untouched: same expressions, same operand order, same constant value of 0.03. `kMaxWedgeSteps` and `sideSign` already describe themselves, so they keep their names.

Every use needs changing in lockstep. The struct appears in the `segmentsOf` return type and its local vector, in the parameters of `offsetFrom` and `join`, and in the vector in `addStroke`. `across` is called twice in `addStroke`. The tolerance is used once in `addWedge`. Helpers I'm not editing here, like `addClockwise`, don't take the struct by the look of it, but I should grep the whole file for stray `Segment` or `across` tokens, including in comments. Since everything sits in an anonymous namespace, no other file should reference these names, though a quick project search costs nothing in case a test includes the source directly.

There are no new edge cases, since no logic moves. The single-point path still yields one segment of length zero with a direction of (1, 0), and a closed path with fewer than two distinct points still yields nothing. The aggregate initialisation `{q[0], q[0], 1, 0, 0}` still relies on the field order, which I'm not touching.

For testing, the existing stroke tests should pass unchanged. The useful thing to pin down is that the output is identical: a golden comparison of outlines for an open polyline, a closed one with sharp and shallow bends, and a degenerate single point, checked for exact equality of the coordinates rather than within a tolerance. That catches any accidental change to the arithmetic or the constant during the rename.